The content database schema (tables typ, thementitel, Literatur, thema and the view themenalleinfos) is written out twice as raw CREATE statements: once in the test fixture's buildContent() and once in the support helper inhaltsdatenbankAnlegen. The two copies can drift apart, and then tests would quietly run against different layouts. There should be one definition of this schema that both places build from, so a schema fix only has to be made once.

Today buildContent() creates the content database through ws->CreateDatabase and then runs five Execute calls by hand. These are CREATE TABLE for typ, thementitel, Literatur and thema, and CREATE VIEW for themenalleinfos. The support helper that writes zuv40typ.sdb holds the same five statements word for word. Nothing ties the two copies together. A change to a column width or to the view's join would have to be made in both places, and a miss would only show up as a puzzling test failure.

I plan to move the statements into a shared header under the tests' support directory, as an ordered sequence of SQL strings. Each caller then loops over it and runs Execute on each one. I prefer that to having the fixture call the full inhaltsdatenbankAnlegen helper. That helper also sets up the engine and workspace, picks a fixed file name, and fills rows from an Inhalt. The fixture already has its own workspace, its own fileOf(File::Content) path and its own inserts inside a transaction, so only the DDL is really shared. The order matters: the view refers to all three tables it joins, so it has to stay last in the sequence. The include path also differs between the two sites, "support/..." here and "tests/support/..." in the helper, so both have to resolve to the same header.

The data inserts after BeginTrans stay where they are. The existing tests that read themenalleinfos and the content tables should pass unchanged, and they pin this refactor down well enough. If they break, the shared sequence doesn't match the old statements.